The test server forgets a user's watch lists. When the client uploads its lists, the server does nothing with them, and on the next login the initial package clears the client's watch marks. Nothing comes back to restore them. A real server keeps the last upload and sends it after every initial package, so the lists survive a restart of the client. The test server should behave the same way, and the lists should also survive a restart of the test server itself when it is pointed at a folder to keep them in.

Today the connection handles RT_INIT_DONE and the kline requests, but an RT_CHOOSE_XML frame from the client is not handled. After the initial package goes out, m_initSent is set and the fault hook may drop the link. Nothing follows the package, so the marks it cleared on the client stay cleared. The connection also has no record of who logged in. The login handler computes m_loggedIn from the account status and then discards the user name. I need to keep that name in a new m_user, set only when the login succeeds, so that both the upload and the reply can be tied to a user.

The storage belongs to QuoteServer rather than the connection. A connection dies with the socket, and the point is that the next login, on a fresh connection, gets the copy back. I'll keep a map from user to XML in memory. Optionally I'll also keep a file per user under a folder given in ServerOptions as watchListDir, which is set from a new --watch-lists command-line option. With the folder empty the lists live in memory only. That is enough for most tests and avoids touching the disk. On lookup, memory wins, and I fall back to the file. That fallback is what makes a restarted server over the same folder answer the old lists.

The user name becomes a file name, so I restrict it. It must be non-empty, must not start with a dot, and may contain only alphanumerics, underscore, dash and dot. Anything else gets no file, although the memory copy still works. Writing goes to USER.xml.new first and is then renamed over the real file, so a failed write never leaves a half file where the next start would read it. On failure I print to stderr and remove the temp file, but the in-memory copy is already updated, so the running server still answers correctly. Reading uses plain fopen/fread in 64 KiB chunks. A missing file just gives an empty string.

The reply goes out right after the initial package's market stats, before the DropAfterInit fault check. It is sent only when the user's lists are non-empty, so a user who never uploaded sees no change in traffic. The upload handler simply calls KeepWatchLists with the frame body. Both new calls need declarations in the server header, along with the map member and the option field. The usage text needs a line for the new flag.

The test should start a server with --watch-lists on a temporary folder, log in, and add a list and one stock to it. It then waits for the two uploads. One thing still needs a look: the test counts requests logged as "55" and assumes that is how the server records an RT_CHOOSE_XML upload. After tearing the session down, the test checks that demo.xml exists. It then starts a second server over the same folder, logs in again, and waits for the watch lists to be applied. Finally it checks that the mark count is one and that 600000 carries a watch mark again.